A REST operation that has a retry text set is sent again whenever the context's accumulated error messages contain that text. Those messages can come from an earlier answer. So a request that partly succeeded and then failed for another reason gets resent, which creates duplicates on the cluster. A retry should happen only when the current answer itself is a refusal carrying that text.

In runRestOp, after process() returns nonzero, the loop decides whether to retry. It checks three things: op.retryOn is set, attempt < op.attempts, and restErrorsContain(op.retryOn). That last check looks at the error messages the cluster has left in the context. Those can include messages kept from an earlier answer. If a previous response mentioned the retry text and the current one failed for an unrelated reason, we still call ctx->resetError() and resend. For operations that partly took effect, resending produces duplicate objects. The decision should rest only on ctx->restResponse, the answer to this very attempt.

I'll add a small helper in an anonymous namespace. It parses the raw answer as a JSON object and reads the status and message fields. It reports a refusal only when the status is not the OK value and the message contains the retry text. If the answer doesn't parse as an object, the helper returns false, so we don't retry, which is the cautious choice. The attempt limit and the resetError-and-continue path stay as they are.

Tests should cover three cases. A refusal with the matching text in the current answer is retried. A matching text left over from an earlier answer, plus an unrelated current failure, is not retried. An OK status whose message happens to contain the text is not retried.